On the E.D.I. user form, saving with no communication protocol chosen lets the save reach the archive, which refuses the Null and shows a raw "Errore di Run-time 3314" box. The form should instead refuse the save itself: the message "Indicare il protocollo di comunicazione." titled "Gestione Utente E.D.I.", with an exclamation icon and OK, and the protocol list turned red. Picking a protocol should clear the red, and the next save should store it. Searches should also match the archive's own wildcard rules. The field checks should run when focus really leaves a box.

Today, with no protocol picked, cmbProtocol passes Null through to the save. The UtenzeEDI column does not accept it, so the user gets a critical "Errore di Run-time 3314" box. The row keeps "XYZ" and Modalita stays 3. The data is protected, but only by the archive, and the message tells the user nothing about which field is wrong. The protocol is required, so the form should know that and say so before anything is written.

I want the save to check the protocol first, the same way the other required fields are handled. It should show one box with the exact text "Indicare il protocollo di comunicazione.", caption "Gestione Utente E.D.I.", icon Exclamation, button OK, default 1. It should turn cmbProtocol red and return early, so Modalita stays 3 and the row still holds "XYZ". Catching the archive error afterwards and rewording it would also work. But then the save would still be attempted, and nothing would point the user at the list. Checking up front keeps the colour feedback in line with the text boxes.

The red has to go away when it is fixed. Changing the list's current index should repaint it to the window colour. The test should pin that down and then click cmdVirtual again. After that second save, boxes.shown should still hold exactly one entry, and a fresh read of Protocol should give "FTP". That covers the whole way through: refused, corrected, saved. The cases where a protocol is stored keep their existing checks: no boxes, and the written value matches.

The find clauses move in the same direction. WhereCondition now reads "UA LIKE(?) AND Login LIKE(?)" with "%RSSMRA%" and "%L0%". The values should use the archive's own "*" wildcard, and the condition should become "JetLike(UA, ?) AND JetLike(Login, ?)". That way matching follows the archive's rules and not whatever the underlying engine does with LIKE. The condition is probably built in shared code, so the Spedoga and ContoDoga search tests need the same new expectations. Whether JetLike exists on the connection still needs a look wherever the condition runs. The AND order and the wrapping of each term in "*" should stay as they are.

The tests currently call Campo_LostFocus directly, and that skips how focus really moves. A small helper that makes the box lose focus should be used for txtUA and txtSpedoga here, and in the lascia helpers of the other forms. Those helpers then no longer need the form parameter. Moving focus for real has side effects that the old tests never saw. In ContoDoga, txtDescrizione now gets the cyan highlight as the field being entered, and the test should expect that, not the plain window colour. The dialogs for the authorised user's length check and the red for an empty user or unknown declarant should fire the same way as before.

One more effect appears next to this. A memo typed with "\n" is now stored with "\r\n" in ContoDoga, so that expectation changes with it. In this file I also need to keep the existing checks. After the find, dtaLocal shows "1/1", and txtSpedoga, txtUA, txtPasswd and txtSdA are read-only. An empty user gives red with no dialog. An unknown declarant clears lblDecSpedoga.